When the input power calculation runs its internal solves, anything those solves report, such as warnings or errors, is silently lost, because the solve's feedback discards everything. The user should see those messages in the calculation's own feedback, while the solve's step-by-step progress stays hidden, since each solve is only one step of the larger calculation.

Today both SolveUnitEnergiesOfInputs and KeyEnergy build a CSolver and hand it a CSilentFeedback. That keeps the solver's passes from driving the calculation's progress display, which is right. But the silent feedback also swallows the solver's reports, so a warning or error raised during a solve never reaches whoever runs the calculator. The fix is not to pass the calculation's own Progress() straight to the solver. Doing that would let the inner passes overwrite the outer progress, which is exactly what the silent feedback was there to prevent.

So I'll make a small feedback class local to this file, in the anonymous namespace. It derives from CSilentFeedback, so progress stays silent, and it overrides OnReport to pass each report's severity, text and stringId on to the calculation's CFeedback through Report. It holds only a reference, which is fine because it lives on the stack inside the same call as the solver. I should probably check that Report on the outer feedback is fine to call from inside a solve, and whether CSilentFeedback routes every report through OnReport. A test should run a solve that emits a warning and check that the warning shows up in the calculator's feedback with the same severity and text, and that the outer progress value does not move during the solve.